The key-flood stress program gives too little to judge the game by. It signals SIGTERM at two fixed moments, once each, so a slow or unclean exit that only happens at an unlucky instant goes unseen. Its CPU figures come from clock ticks too coarse for 100 ms samples. It reports current memory rather than the peak, and it runs only on an idle machine with a bare X server. I want a latency distribution over many fresh games signalled at random moments, with how many exit with status 0. I also want finer CPU summaries and peak memory, and runs under load and under a window manager.

Today `run` starts one game, floods it, and prints a row every 100 ms with a CPU share and `VmRSS`. At `sigtermAt` it sends SIGTERM and waits through `waitFor(milliseconds(60000))`. `main` calls it twice, at half the flood and 3 s after it, with keys and seconds as positional arguments. `cpuSeconds` adds utime and stime from `/proc/PID/stat`, which count in `_SC_CLK_TCK` ticks. At the usual tick rate a 100 ms window can only move in steps of a tenth, so the share jumps in coarse steps. One latency per condition says nothing about the spread. The quit-signal handling is being made to block SIGTERM from the very first code, so what I need to check is that a signal at any instant ends the game promptly with status 0. Only many randomly timed trials show that.

For CPU I read each thread's `schedstat` under `/proc/PID/task` instead. Its first field is nanoseconds of run time, summed over all threads. Memory becomes `VmHWM`, the high-water mark. One number read at the end is what matters, not a column that moves with the allocator. The per-sample table shrinks to one line of shares. After it come the peak, the mean during the flood, and the mean over the 3 s after. A sample counts as during while its time is within 50 ms past the flood's end, so the last slice is not put in the after bin.

Latency moves into `sigtermLatency`, one fresh `ProgramOnScreen` per trial. I don't want the waiting method to add its own delay, and `waitFor` may well poll; that still needs a look. So I open a pidfd on the game and `poll` it, which wakes when the process ends. Only then do I reap it with `waitFor`, for up to 5 s, or for 0 if the poll timed out, to learn the status. `pidfd_open` failing is an error with its errno text, not a silent fallback. `measureLatency` picks moments uniformly between 0.05 s and the flood's length. Every fourth trial comes 1 s after the flood as a baseline. Sorted results give min, median, 90th and max by nearest index, the status-0 count, and every value.

The flood thread needs a way to stop. Once the game is gone, finishing a full second of fake keys is wasted time per trial. So `flood` takes an atomic `stop`, checked at each of its 100 slices, and the trial sets it after the end. The typist's own timing line goes, since it would now interleave with every trial.

Options become named flags, `--keys=`, `--seconds=`, `--trials=` and `--busy`, and an unknown one is an error that shows the usage. With `--busy` I start two shell loops as `ChildProcess` children. They stay alive through both measurements and are probably ended when `main` unwinds, which I should confirm. The window manager comes from `windowManagerToUse()`, driven by `NOVAFERRY_WINDOW_MANAGER`, and the header line names the conditions of the run. The short delay before a latency trial's flood is 300 ms against 500 ms for the CPU run. The game has to have its window but need not be settled, and an early signal is part of what I want to see.

This is a benchmark, not a test, but a few things should hold and are worth checking by hand. An unknown option must exit with status 1 and the usage text. The baseline trials should show the game's calm exit time, and the random ones should stay close to it. A trial that never ends must still count as unclean rather than hang. `--trials` of zero would leave nothing to take quantiles of, so I should reject it or not rely on it.